The tree on the library page shows its check boxes wrongly. The custom look (dark blue text, pale hover, blue selection, transparent background) comes from a style sheet, and that swaps out the platform's native check boxes for plain ones. The tree should keep its colours and transparent background but draw check boxes the way the style normally does.

At present TreeView1 is styled with a QTreeWidget style sheet. It sets a transparent background, a #1d3b57 text colour, a 26px item height, a #e3f1fb hover background, and a #1f5fa8 selection with white text. Once any style sheet touches the item subcontrol, Qt routes item painting through the style sheet style, and the check box indicators lose their native look. Adding indicator rules to the sheet would mean restyling the check boxes by hand, which is the thing I want to avoid. So I drop the sheet and set the colours through the palette: Base transparent, Text dark blue, Highlight blue, HighlightedText white.

The palette has no role for the hover shade or the fixed 26px height, so both are lost. I call setUniformRowHeights(true) so rows at least stay consistent. Row height now follows the style's metrics instead of 26px, so the layout needs a look. For the transparent Base to let the page show through, autoFillBackground has to be off on both the tree and its viewport. The viewport event filter and the context menu stay as they are. A check should confirm that checkable items show native indicators, that selection shows blue with white text, and that there is no opaque background.